The batch steps of an album stop short. Today `--correct` takes one shot: it measures the first plan's renders and makes one follow-up plan. Nothing delivers the finished masters. Users want three things. Corrections should be able to follow one another, a few at most, each aiming from what earlier renders measured. A final `--publish PLAN OUTDIR RESULT...` step should copy the masters into a folder under their tracks' names, together with the album's manifest. It should also report loudness, true peak and the miss. Separately, `--threads` accepts values like "1.0" or "1e1", and it should take plain digits only.

The command-line parser checks the step options in two places. The first is the `step` lambda, which refuses a second step flag. The second is the validation block, which checks how many files each step gets: `--analyse` exactly 2, `--plan` at least 2, `--apply` exactly 3, `--correct` at least 3. It also turns away `--album`, `--listen` and the like, and keeps `--result` for `--apply` only. There is no publish step, so the messages name four steps. The `--correct` help still describes a single second plan, "PLAN2".

For publishing I add `Step::publish` next to the others in the options' enum and register a `--publish` flag through the existing `step` helper. That way it takes part in the one-step-only rule at no extra cost. Its arguments are PLAN, OUTDIR and at least one RESULT, so the count check is `count < 3`, the same as for correct. The existing loop over `files` comes after the count check. I still need to see whether it checks that each path exists, because OUTDIR may not exist yet, and publish may need to be exempt. The help text should describe the behaviour the album side implements. The copy is all or none, under the tracks' names, with quellor-album.json. OUTDIR must not hold a track. Leftover masters from an earlier run are reported, not deleted. The command also reports loudness, true peak and the miss.

Chained corrections mostly live in the plan records, not here. `Plan` gains the model file, aim and rounds, and `maxCorrections` is 3. On this side I only rename PLAN2 to NEXT in the type name and SECOND to NEXT in the usage message, and rewrite the help. The help needs to say that PLAN may be the first plan or an earlier correction. It should say that at most three corrections are made, and that a remaining miss above 0.1 LU is reported with its size. The count rule for `--correct` does not change.

For `--threads`, `number` evidently parses as a floating value with an integer flag, so "1.0" or "1e1" can slip through as whole numbers. Tightening `number` itself would affect every other numeric option, so I add a local pre-check instead. The value must be non-empty, at most four characters, and only digits. After that the existing range check to 1–1024 still applies. The length cap also stops long zero-padded input. "0001" still passes the cap and is then judged by the range check, which is fine. The refusal appends `notThat (v)` so the user sees what they typed.

Tests should cover several cases. `--publish` with two files is refused with the new usage text, and with three it is accepted. Combining `--publish` with `--apply` gives "give one of …". `--result` alongside `--publish` is refused. `--publish` with `--album` is refused. `--threads 1.0`, `1e1`, `-1`, an empty value and `10000` are refused, while `4` and `1024` are accepted and `0` fails on range. `runStep` also needs a publish case calling into the album commands.